The font list panes of the main window fall short in three ways. A long font name can be cut off, because each row is only as wide as its own text. Turning on previews does not draw a row's name in that font's own face. Typing into the find window does not narrow the panes to the fonts whose names hold the text. Every name should be readable in full, previews should show each font as it looks, and Find should keep only matching rows, with their selection intact. All of this must stay quick with a library of about 10,000 fonts.

Today a list pane is a QListView over a FontRowModel. The model holds the pane's fonts and icons and gives the view each row's text. The view measures every row by itself, so rows come out as wide as their own text. The pane keeps its kind, its host, the model, its images, a remembered row and the state of a press that may drag. It has no separate record of which fonts it would show before filtering, so it has nothing to filter from when the find text changes. It also has no place to keep the faces that previews would need.

For widths, I want every row to share one size: the size of the widest row, counting text and icon. I will give FontRowModel a RowSize with a setter, where an invalid QSize keeps today's behaviour of the view measuring each row. WFontListPane gets FitColumns, which works this out through RowSizeFor on each row's text. The text comes from RowTextOf, and ShowsFileNames decides whether the Source pane shows file names under Display Filenames. Measuring 10,000 rows for the view on every layout would be slow. Measuring once and handing the view a single uniform size is cheaper, and it also lines the columns up. I also override changeEvent, probably so a font or style change triggers a fresh fit, since the widths depend on the font.

For Find, the pane keeps m_allRows, which is its list's fonts that pass the View filter, sorted. FoundRows selects from that list. ApplyFind refills the model with the found rows and keeps the selected fonts selected. I prefer this to putting a QSortFilterProxyModel in front of the model. Selection and drag already work in terms of model rows and SelectFontRows, and a proxy would mean mapping indices everywhere. The benchmark uses the proxy approach only as its peer.

For previews, the pane owns a PanePreviews, reached through Previews(), so the delegate can ask it for a font's face at the view's pixel size. That face may not be ready yet, or it may have no glyphs for the text, so the delegate must fall back to plain drawing in both cases. Tests should pin down several things. Every row size should equal the widest row's size, including with file names shown. Find should keep exactly the matching rows, keep the selection, and bring back all rows when the find text is cleared. Refill and find should stay under the benchmark's time targets.